Pasting scores into the grid goes wrong in two ways. First, when the clipboard uses plain LF line ends, which is what most programs here produce, rows are not split, so values land in the wrong cells. Second, a decimal such as "45.5" loses its point and is stored as 455, a ten-fold score. Paste should treat CR LF, CR alone and LF alone all as row ends. A decimal score should be refused outright, not mangled. Name pastes should handle line ends the same way.

Today the tokenizers treat only CR as the row separator, so with CR LF the LF is left over at the front of the next piece. With LF-only text, rows never end at all. keepLines, which cuts a huge clipboard short, also counts only CRs, so an LF clipboard is never truncated and gets consumed token by token. DistributeNumericPaste relies on NextNumericToken, which keeps only "0"-"9" and "-". That is why "45.5" becomes "455" and is accepted. I want one line-end rule everywhere: CR LF, CR alone or LF alone. CR CR LF should then mean one empty row between two rows. keepLines must count the same way and step past the LF of a CR LF pair.

For numbers I could teach NextNumericToken about the point, but I'd rather split pieces with NextTextToken and filter each one afterwards. The filter keeps digits and "-", narrowing full-width forms and U+2212, and keeps "." or "．" as ".". Everything else is dropped, so "85点" still becomes 85. ScoreCellValue then refuses any text that contains a point, including a lone ".". I'll update the header comments for ScoreCellValue and both distribute functions to match. Tests should pin down:
- LF and mixed line ends in both tokenizers;
- decimals refused, in half-width and full-width forms;
- a large LF clipboard still cut to the selection;
- LF-separated name pastes honouring lastRow.